Deleting spam from the POP server today is final: once a message is marked and the deletion pass runs, the server discards it and nothing is left locally. A rule that misfires can lose real mail. A copy of each marked message should be taken before its deletion is sent. Large messages should be kept as headers only above a configurable size. A message the server will not hand over, or whose copy cannot be stored, must stay on the server. The pass should carry on with the rest and report how many were left and why.

Right now ProcessMarks collects the DeleteMark items. If pipelining is active and nothing is being retrieved, it hands them to DeletePipelined, which checks each message's identity and sends DELE. Otherwise it walks the items one by one, calling VerifySame and then Delete. The message body is never fetched on the deletion path, so there is nothing to keep. I want a hook, OnKeep, that receives the message before DELE goes out. That DELE must be conditional on the hook returning normally. A StoreError from the store means "don't delete this one", not "abort the pass".

The strict path is easy. After VerifySame, FetchAndKeep sends RETR n, or TOP n 0 when the listed size exceeds the whole-copy limit. KeepsHeadersOnly treats a negative limit, or an unknown size, as "keep whole". A refused fetch (ReadReply not 1) is counted by NoteNotKept and skipped. But an empty LastReply means the connection itself died, so I throw a ServerError. The data then goes through ReadData with HeaderBlockLimit or MessageLimit. StoreCopy unstuffs it and calls OnKeep. NoteNotKept keeps a count and only the first reason, and ProcessMarks resets both at the start.

The pipelined case needs its own routine rather than bolting a fetch onto DeletePipelined. Each DELE now depends on a copy having been written, so it cannot be queued up front. DeleteKeepingPipelined keeps a deque of owed replies (Check, Fetch, Dele). It sends the info commands plus RETR/TOP for as many marked messages as HasRoom allows. Then it consumes replies in order. A successful store enqueues a DELE at the back, so copies get written while later fetches arrive. A failed identity check has to close, because fetches already in flight would be misread, so CheckSame is called with close set. A -1 from ReadInStep on a fetch is treated as a refusal and that message is skipped. Any other exception after at least one DELE went out closes without QUIT, which rolls back every DELE of the session. That is better than a half-done pass whose bookkeeping is off. Settle runs before rethrowing.

UnstuffBlock is a free function, so it can be tested alone. It drops the trailing ".\r\n" terminator, or the whole block when it is just ".\r\n". It strips one leading dot from each line and leaves the line endings exactly as received. Edge cases: a block with no terminator at all, a lone-LF line ending, and an empty message.

Elsewhere, CheckReply has to move out of private in TmsCustomPOP, since the pipelined routine uses it. The header also gains the keep hook, the whole-copy limit setter, and NotKept and NotKeptReason. The mail-check layer wires OnKeep to a deleted-mail store with metadata, records the kept id for the deletion log, and reports a not-kept count. That wiring is partly outside this file, and I still need to look at how it maps the count into DeletionResult.

Tests should cover several cases. A refused RETR leaves that message undeleted while the others go. A StoreError from OnKeep suppresses that DELE. Above the limit, TOP n 0 is sent instead of RETR. A size equal to the limit still fetches whole. With an unknown size and a limit set, the whole message is fetched. The pipelined order is fetch, store, then DELE. An identity mismatch mid-pipeline closes without QUIT. NotKept and NotKeptReason report the count and the first reason. Unstuffing round-trips dot-leading lines.